When the web content process of a window crashes, or stops responding, the window just stays blank or frozen, and the app has no way to find out or do anything about it. I want the shell to report these process events to the app, and to let the app load a page and end a hung process, so the main window can recover by itself. The app also needs to know whether the window currently shows the web view's built-in error page. Reading a window's URL, and replying to commands the page sends, should not wait for the main loop's next turn.

Right now WebWindow::create connects only load-changed, decide-policy and create on the view. Nothing listens for web-process-terminated or for changes to is-web-process-responsive, so a dead or stuck process is invisible to every hook registered through emit. url() runs through on_loop, so a caller on another thread waits for the loop to get round to it. In on_page_message, every reply is handed to post, even when the command was answered right away on the loop thread itself.

The app side needs three things from a window to recover: events when the process ends, becomes unresponsive or comes back, a way to load an address, and a way to end the process when it hangs for too long. So I add WebProcessEnded, WebProcessUnresponsive and WebProcessResponsive events, sent with a null payload like other plain events, plus load and end_web_process on the window. Both of those check open_, post the work to the loop, and check open_ again inside the task, because the window can close before the task runs. load goes through start_address so it builds the address the same way the first page does.

For url() I keep a copy of the URI, guarded by uri_mutex_ and refreshed from notify::uri on the loop. A caller then only takes the mutex and never queues behind the loop. The reply path gets a similar shortcut: if on_loop_thread() is true, answer the pending reply at once instead of posting it.

Knowing whether the error page is showing is the hard part, because WebKit has no property for it. My plan is to watch load-failed. My handler runs before the view's default handler, and that default handler shows the error page for every failure except three: a cancelled network load, a frame load interrupted by a policy change, and a plugin that will handle the load. For any other failure I set error_page_load_ to Expected and store the failed URI. The error page then arrives as a load of its own: it starts, then commits under the failed address. track_error_page moves Expected to Started on a load start. Any other start sends the state back to None, since another page replaced the error page before it was shown. On commit, error_page_ becomes true only if the state is Started and the committed URI matches failed_uri_. When the process terminates, error_page_ and the tracking state are cleared, because whatever was on screen went away with the process. shows_error_page still reads through on_loop, since these fields live only on the loop.

The header needs the new signal handlers, track_error_page, the mutex and copy for the URI, and the error-page state. The fake Window used in tests gains matching load, end_web_process and shows_error_page, records what it was asked to do, and can emit events. The new recovery component uses these to reload a lost-connection screen, retry more slowly after repeated deaths, and end a process that stays unresponsive past its limit.

Tests should check that url() fails once the window is closed, and that the error-page state moves correctly: a failure followed by a start and a commit at the same URI counts as the error page; a cancelled load does not; an intervening start cancels it; termination clears it. On the recovery side, tests should check that a single death reloads at once, that deaths close together switch to the slower retry, and that an unresponsive process is ended only after its bound has passed.